The run summary table prints each GCU's serial number exactly as the device reports it. A serial carrying control characters or line breaks can spill out of its cell and scramble the table. People should see serials as plain text, while the JSON keeps the real value.

RunSummary::report builds one table row per result and binds `serial` as a reference to result.serial. That same string goes into the human table, into the failures list ("serial: message"), and into the JSON row. The serial comes from the GCU, so nothing stops it from holding escape sequences or newlines, and those go straight to the terminal. Other parts of the tool now pass device- and server-supplied strings through TerminalText::shown before showing them to people. The summary should do the same.

I'll make `serial` a local copy from TerminalText::shown(result.serial) and use it for the table row and the failures line. The JSON "serial" field has to switch explicitly to result.serial, because JSON should carry strings as they came. Otherwise the escaped form would leak into machine output. Failure messages in outcome.message are left as they are here; whether they need the same treatment probably needs a separate look. A test should feed a serial containing a newline or an escape character and check two things: the human table keeps it on one line, and the JSON keeps the original bytes.